Screen reader users get little out of the main multiplication-practice window. Labels whose text is only a number, a countdown or a bare problem such as "3*3" are read aloud with nothing to say what they are. The two frame groups, one for results and one for the current problem, are not announced as named regions. A blind or low-vision pupil cannot tell which number is the upper limit, which is the time left and which is the statistics. Each of these parts should carry a short German name or description so that assistive technology can say what the value means.

In CreateControls the form builds its widgets one after another. For each it sets geometry, font, alignment and colours through SetTwipsGeometry, SetForeColor and SetBackColor. Nothing gives the accessibility layer any meaning. lbMaxNum is a boxed label that holds only the current maximum. lbAufgabeBig shows the problem at a large size. lbAufgabe starts as "3*3". lbTime starts as "x". lbStatistik is created with no text. A screen reader reading any of these announces only the raw value. frameResults and frameAufgabe are plain QFrames that group their buttons and labels, but they have no accessible name, so a user moving through them hears no grouping.

The accessible name of a QLabel is normally its own text, and that is how it should stay: the number or problem is what the user wants to hear first. So for the labels I add an accessible description and leave the name alone. "max. bis" matches the wording already in the arrow names ("max. bis erhöhen" / "max. bis verringern"). "Aufgabe groß" and "Aufgabe" cover the two problem labels, "Sekunden" covers the timer and "Statistik" covers the statistics. The frames have no text of their own, so for them I set an accessible name: "Ergebnisse" and "Aufgabe". I could instead overwrite the labels' names with these words. That would hide the live value, or force the name to be rebuilt on every timer tick and every new problem. A description set once never goes stale.

The edge cases are the labels whose content changes at run time. lbTime is updated while the timer counts, lbStatistik fills in later, and lbAufgabe changes with each problem. Because I only set the description, the name still follows the label text, so each update is reflected without extra code. lbAufgabeBig and lbAufgabe both get an "Aufgabe" description, and the large label is additionally marked "groß" so the two stay apart.

MSFlexGrid1 is a custom GridWidget, and Qt has no useful accessible interface for it out of the box. That needs its own accessible implementation, registered once at startup in main right after the application name is set, through an InstallGridAccessibility call from a new GridAccessible header. That part is separate from this form code. It probably needs a look to confirm the factory recognises GridWidget by its class name.

A test should build Form1 and check through QAccessible::queryAccessibleInterface that each of these widgets reports the expected description or name. It should also check that a label's accessible name still equals its current text after the text changes, so the live value is not masked by a fixed string.